The simulated chip cannot be served over a pseudo-terminal. A pty has no modem lines, so a flashing tool connected to it has no means of resetting the chip and starting a new session. That makes end-to-end runs against the simulator impossible. We want the chip to restart when the baud-detect pattern arrives between commands. We also want its phase changes to be loggable by name, and it must be safe to inspect the chip from a test thread while another thread feeds it bytes.

Today SimTarget models the loader strictly. A byte it does not expect in its current phase gets no answer. A restart needs the reset the device side performs, and a pty server has no RTS or DTR to drive one. I want to add a config flag, restartOnPattern, together with a setter. When it is on, the baud-detect group arriving between two commands, once the handshake is past "RDY", resets the chip and starts synchronisation. This is unambiguous because 80h, E0h, F8h and FEh start no command, so no real dialogue can be mistaken for the reset. It stays off by default, so existing strict tests keep their behaviour, and the pty server turns it on in its constructor. I prefer this to inventing a side channel, because the host tool needs no changes.

The pty server logs "Before -> After" phase transitions, so the chip needs a PhaseName function for its phases. Tests will look at the chip from a thread other than the one that drives it. I want to serialise every call with an internal mutex. References returned by Flash(), HostBytes(), Config() and Faults() stay valid only while no byte arrives, and the comment should say so. The stop-after fault counts bytes since the last reset, so I'll expose HostBytesSinceReset. Tests should cover three things: the pattern restarts the chip mid-session only when the flag is on, the pattern does nothing before "RDY", and the reset-relative counter goes back to zero on restart.